Bank layouts cannot describe two common features of CSV exports. The first is date columns in a fixed form other than the usual one, such as "20200131" or "31-01-2020". The second is an indicator column whose values mark a row as debit or credit, such as "D"/"C" or "CR". Today only "S" counts as a debit. Files like these either fail or need manual fixing. A layout file should be able to name its date form and list its debit and credit indicator values. These settings must be read, written back unchanged, and applied to the import form.

The layout reader in leseBankformat goes through key/value lines and fills format.formular. It already handles the status column and its value lists. bankformatText writes the same keys back out, and wendeAn copies the layout's settings into an Importformular. Importformular is getting three new fields: datumsformat, sollkennzeichen and habenkennzeichen. The settings file has no key for them, just as it has none for the status rule. So the layout is their only source, and all three places in this file need to know about them.

I add a "Datumsformat" key and store the value after trimming. I check it right away with istDatumsform, so a typo fails when the layout loads, not silently during import. The error gives line and file through fehlerhaft and offers examples: TT.MM.JJJJ, JJJJMMTT, TT-MM-JJJJ. "Sollkennzeichen" and "Habenkennzeichen" can repeat, and each line appends one value, following the pattern of "Vorgemerkt". I don't split comma lists, because that keeps the file format uniform. On writing, I emit Datumsformat only when it is non-empty, so existing layouts round-trip byte for byte. I write one line per indicator value. wendeAn assigns all three fields unconditionally, like datumsfolge and status. An empty layout value therefore clears what was there, which matches "empty: the run's own date rules". Whether istAngewandt should also compare these fields still needs a look. If it doesn't, a form could count as matching a layout when its date form differs.

Tests should pin down four things. A layout carrying these keys must survive a read/write round trip. An invalid Datumsformat must be rejected with its line number. Applying a layout must set the form's fields. The detection tests already expect "D"/"C" and "CR" to import, and unknown values like "A"/"E" to still fail. That behaviour lives in the importer, which probably needs its own change to use these lists and liesDatumsform.